The scripted device used by the transport tests still talks to sockets through raw POSIX calls: socket, bind, listen, poll, accept4, recv, send, close, with its own sockaddr_in handling. That keeps the test helper tied to one platform and duplicates logic the project's own socket layer already covers. The fake device should go through the same platform socket layer as the rest of the code, so that the tests build wherever that layer does. It should also stop closing descriptors by hand. Its behaviour must not change: listening, reading a whole command, and replying over a fresh connection.

Right now ScriptedDevice opens its listening socket with socket(), sets SO_REUSEADDR, then binds and listens on its own address. When either fails it closes the descriptor and throws "cannot listen". serve() polls the listener every 50 ms while checking stopping_, accepts with accept4, and hands each connection's int fd to a thread of its own. answer() drains the command with readAll, which loops on a 2-second poll and recv until EOF or error, and then closes the fd. After that it builds the reply frame, opens a second TCP socket, binds it to the device IP on port 0, connects to the PC's reply port taken from the command header, sends with MSG_NOSIGNAL, and closes. The destructor closes listener_ by hand as well.

All of that is POSIX-only, and every fd is managed by hand. The project has a platform socket layer, and the neighbouring test helpers are moving to it: an Endpoint, a Socket that owns its handle, openSocket, bindSocket with PortUse::Restartable, listenOn, acceptConnection, waitReadable, receive, connectTo and sendGathered. So I'll rewrite this file against that layer. socketAddress will return a platform::Endpoint built from the four IP bytes and the port. readAll will take a const Socket&. listener_ becomes a Socket member, which means the header has to change its type. Once it does, the explicit close in the destructor goes away, because the Socket releases itself after the threads are joined.

There is another way to do this: a thin shim over the existing int fds, which would touch less code. I'd rather not. The Socket type gives RAII, and that removes the close-on-error path in the constructor and the close of the reply socket. It is also what the other migrated helpers use.

Moving accepted connections into the answering threads needs some care. The accepted Socket gets moved into a mutable lambda, which then moves it into answer(platform::Socket). The answer signature changes in the header too. The order inside answer matters: the command has to be read in full and the inbound connection closed before the reply goes out. I keep that explicit with connection.close() instead of leaving it to scope exit. The accept passes Blocking::No because it runs right after a readability wait. readAll passes Blocking::No to receive in the same way, after each 2-second waitReadable. It stops on any error or on a zero-byte read, which keeps the old "n <= 0" meaning. waitReadable takes a deadline, not a timeout, so I'll pass now() plus the duration.

Now the edge cases. If openSocket fails for the listener, the socket is invalid, so the constructor checks valid() before binding, and it still throws the same message. For the reply socket I take .socket without checking the error. A failed open then shows up as a bind or connect failure, and the reply is simply not sent, just as it isn't today. MSG_NOSIGNAL is gone, so I'm relying on the platform send to suppress SIGPIPE. That probably needs a look in the layer itself. The log entry "reply N" still happens before sending, because tests read the log as soon as the exchange ends.

For tests, the concurrent-exchange and transport tests that drive ScriptedDevice should keep passing unchanged. Between them they pin down that commands are seen while another reply is held, that replies arrive from the device's own address, and that the event order in the log stays the same. A device constructed on a port already taken should still throw.